When a control's window cannot be created, its row is never laid out. It keeps its stale position, and the page is not repainted as it would be for any new control. A windowless row should still take its place in the text flow, with only the window calls skipped. That way, positions stay consistent and later passes find it in place.

Right now PutControl returns at once when the handle is null. A row whose window failed to be created therefore never gets its recordX and recordY updated to the cursor, and it never sets repaintAgain_. The creation-failure test encodes this: after creates succeed again, Paint() returns 1, "nothing to move". That is wrong for layout. The row should sit at the cursor like any other control. I'd rather keep the row's bookkeeping uniform than special-case it elsewhere, so I'll guard only ShowControl and MoveControl on the handle. The position update and repaint flag will still run.

The test should then expect Paint() to return 2 the first time. The failed row's stored x and y, taken from the edit box or button table depending on whether the id is below kHotwordIdBase, should be (24, 0). A following Paint() should return 1, showing the position is stable. Rebuild with windowless rows must still work.